Two saves go wrong when the target is a mount point. First, saving a model directory onto a bind mount of a folder on the same file system fails instead of updating the directory in place, as a real mount point already does. Second, saving a file that is itself a mount point fails with an error naming a hidden staging file and the link's resolved end, not the path the user gave. The directory case should just work. The file case should fail cleanly, naming the user's own path with the system's reason, and leave the file unchanged.

Today `renamableInPlace` decides whether a fresh directory beside `target` can be renamed over it. It compares only `st_dev` of `target` and of its folder, falling back to "." when the folder is empty. A bind mount of a folder on the same file system reports the same device. So the check says yes, and the exchange is tried on a mount point, which the kernel refuses, probably with EBUSY. The in-place path that `writeDirectoryReplacing` already has for mount points is never taken in this case.

Mount ids are the only thing that tells the two apart. I want `statx` with `STATX_MNT_ID` on both paths: if both masks report the id and the ids differ, the target is not renamable. Where the macro is missing, or the kernel leaves the bit out of `stx_mask`, I keep the old `st_dev` comparison. I could instead try the rename and treat EBUSY as the signal to go in place. But by then the new directory is fully staged beside the target and has to be carried over or thrown away. That is more state to get right than asking up front. Reading the mount table would also work, but it costs more than two `statx` calls.

The file case cannot be fixed by going in place, because a single file that is a mount point cannot be replaced in one step. The best outcome is a clear failure. `StagedEntries::commit` lets `fs::filesystem_error` from `commitStaged` escape. Its paths are the hidden staging name and the symlink's end, not what the caller passed to `stage()`. I will store the given path in each entry, turning the pair into a small struct with staged, target and given. Then I catch the error in `commit` and rethrow through `throwWriteFailure` with `shownPathOf(entry.given)`, so the message reads "Failed to write the file '<path>': <reason>.". Entries that were already moved stay where they are, and the destructor still discards the ones left staged. The header comments for `commit` and `writeDirectoryReplacing` need to describe both behaviours.

This new message form affects an existing test. `AFailedSaveNamesThePathTheCallerGaveNotItsStaging` expects every failure to start with "Failed to write '". When the injected read-only failure hits a file's move during commit, the message now starts "Failed to write the file '". The assertion should accept either prefix, while still checking that ".staged-" is absent and that the reason is "Read-only file system.".

For the new tests, a real bind mount is needed, and it must not leak out of the test. I fork a child that calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and bind-mounts `shown` on `target`. The child runs the body and exits with its result, or 3 if the body throws, printing the message to stderr. If any of those setup steps is refused, the child exits with 77 and the parent skips the test. The parent checks the folder only after the child is gone. Because the bind mount showed the folder `shown` itself, whatever the save wrote through the mount is visible in `shown`.

The directory test should pin down four things. The owned stale entry "c" is gone, "a" and "b" are written, the user's "readme" survives, and the surrounding folder gains no staging leftovers. The file test bind-mounts one file on another and saves both through `target` and through a symlink pointing to it. Each attempt must fail with exactly "Failed to write the file '<given path>': Device or resource busy.", with the link's own name in the symlink case. Afterwards the content still reads "old" and the folder holds only link, saved and shown.